The Panelflash and Coreflash dialog tests each repeat the same low-level code. One copy asks Qt's accessibility layer for a control's spoken name. Another reads and writes the raw settings store. Both should share one helper each, so the check and the store access stay consistent and are easier to maintain.

The accessible-name test in this file queries an accessible interface for the control found by vx9kr::ControlById. It then verifies the interface is non-null and compares its Name text with the expected string. The Coreflash test repeats those four lines word for word. The fixtures behind both also duplicate QSettings boilerplate: the "VELDRA VX9KR" organisation, the per-test app name and the "Setup/" prefix. I'm moving settings access into a shared RawSettings in tests/support. The name lookup becomes a shared AccessibleNameOf that takes a widget reference. That means the QAccessible include can go from both test files, and QSettings can go from both fixtures.

One edge case needs care. The inline QVERIFY on a null interface goes away. So the helper must still fail clearly, rather than crash or return an empty name, when no interface exists. Where the helper is declared still needs a look, because this file must see it. The data-driven name test should pass unchanged for every id/name row.